A device clear can hang past a user's interrupt. While `drain_until_quiet` is dropping the rest of an answer, a signal that arrives during the read or the poll is silently retried. The clear should end on a signal with the abort status, the same way every other wait in the library does. Its documentation should say so.

Today `drain_until_quiet` treats EINTR as noise. A read that fails with EINTR just continues the loop. A poll that returns negative with EINTR also falls through and loops again. So a signal never ends the drain. It keeps going until the line is quiet for clear_quiet_ms, the deadline passes, or the peer closes. Elsewhere a signal ends a wait with VI_ERROR_ABORT, so a clear that ignores it is the odd one out and can leave a user waiting. I'm making both EINTR paths return VI_ERROR_ABORT. All other errno values still go through `errno_to_status`. The EAGAIN/EWOULDBLOCK and quiet-interval logic stays as it is.

The header comment has to list VI_ERROR_ABORT next to the other outcomes. Callers of the drain probably need a look so they pass the abort on rather than treat it as a generic failure. The HiSLIP send path is already being adjusted so a signal mid-header still lets the header go out whole.

A test should raise a signal during both the read and the poll and expect VI_ERROR_ABORT. A quiet line should still give VI_SUCCESS.